The simulated board decides where its state file lives in its own driver code. Other parts of the program that need a per-user file that outlives a process cannot get the same rule. The rule is: never a guessable name in a folder anyone can write, and on Windows a location that is not roamed. That placement should be a general platform facility the simulator and others share.

Today SimConfig's placeState calls defaultStatePlace from the drivers' Platform header. It gets back a file path and a private folder that must exist and be private. That rule is the same one any per-user lasting file needs, so I am moving it into the platform Process header as privatePlace, taking a name. On POSIX, $XDG_RUNTIME_DIR is private by definition, so the file sits there as qd1600-name with no folder to check. Otherwise I use $TMPDIR, falling back to /tmp, with a folder named qd1600- plus the effective uid. That folder must be made if missing and refused unless private. On Windows I use LOCALAPPDATA, falling back to GetTempPathW, trim trailing slashes, and use a QD1600 subfolder.

SimConfig then asks for "board.state". The IntelHex reader also stops using the drivers' Platform header: it reads through readRegularFile with pathFromNarrow. Whether the drivers' Platform header is still needed anywhere needs a look. Tests should pin down the XDG case returning an empty privateFolder, the TMPDIR fallback to /tmp, the uid in the folder name, and the trimmed Windows base.